When I pick Replace Original in the video editor, nothing warns me before the export runs. If the file has a second name (a hard link), replacing it frees no space. If the source is already squeezed small, the re-encode may come out larger than the original. I only find out afterwards, if at all. The sheet should tell me up front, next to the save-mode choice, when either of these holds. It should do this only for Replace Original, and not while an export is in progress, so I can switch to saving a new file instead.

Right now the editor sheet in `build()` has one note row, the ffmpeg-missing note, and `refresh()` only updates its text. `setSaveMode` stores the mode and syncs the picker, but it does not refresh, so nothing in the sheet reacts to the choice of Replace Original. When an export completes, the handler in `startExport` calls `applyTrimExport` and then separately shows a toast with `e.message` if one is present. The exporter is starting to refuse a replacement that would free nothing (it asks `SafeReplace::keptAsItWas`). It also adds a remark when the result is larger than the original. The sheet should say the same things before the export starts.

I'll add a second note row under the ffmpeg one, orange and word-wrapped, hidden by default, and expose the label through a `replaceNote()` accessor so a test can read it. `refresh()` fills it in only when the mode is replaceOriginal and no export is running. The first check is `SafeReplace::keptAsItWas` on the local path; I'm reusing the exporter's own check rather than re-deriving link counts, so the two never disagree. If that check returns nothing, I fall back to the size case. That applies only when the estimate is `known` and `estimatedOutputBytes()` exceeds `m_video.fileSize`, and the note reads "editor.mayGrow" plus original → ~estimate. An unknown estimate says nothing rather than guess. `setSaveMode` then needs to call `refresh()`, or switching modes would leave the note stale. I need to look at whether `refresh()` can be reached from `setSaveMode` during construction before the row exists.

For completion, I'll pass `e.message` into `applyTrimExport` instead of toasting it here. That probably means its signature grows a message parameter and it decides how to show the remark alongside the replace outcome. That needs checking in the state class.

The test should build two clips: one detailed at low CRF and one squeezed at CRF 51. With Replace Original, the squeezed clip should show the may-grow note and the detailed one no note. A hard-linked source should show the link note. Save as New should show nothing.